The screenshot-writing mode builds its own QApplication and never loads the interface language for the system locale. Its captured screens therefore do not match what users see in the normal app, which is being made translatable. The screenshots should show the same locale-chosen language.

The normal startup path in RunZorvaneTestApp is gaining a call that installs the locale-matched translations on the application. Strings such as the frame-in-use message now go through QCoreApplication::translate with the Chinese text as the source. WriteScreenshotsInstead does not go through that path. It sets QT_QPA_PLATFORM to offscreen, makes its own QApplication, and then renders into a temporary folder. Nothing there installs a translator, so every translated string would fall back to the Chinese source text whatever the locale is.

The simplest fix is to call the same InstallLocaleLanguage helper right after constructing the QApplication, before any widget is built. I call it here rather than moving the call into a shared place because the two entry points create their applications separately. A test should probably check that screenshot output under a non-Chinese locale shows translated text, and that a locale with no translation still falls back to the source strings.